When the drift check compares the design document with a SQL Server database, it treats two names as the same only if they differ by ASCII-style letter case. The server's usual collation also treats these as equal: accented letters in either case, full-width and half-width forms, hiragana and katakana, and Greek case forms. As a result, the check reports false drift for names the server holds as one. The wanted behaviour is to match names the way the server's usual collation folds them, and to word the warning to say that. The warning currently reads "大文字小文字の違いだけです".

Today `compareWithServer` pairs document and server names when they differ only in case. It then warns "…です (大文字小文字の違いだけです)". That rule is narrower than SQL Server's usual case-, kana- and width-insensitive collation. A document name like "ＴＢＬ" against a server "tbl", or "がっこう" against "ガッコウ", probably comes out as one table only in the document and another only on the server. Applied, that would be a drop and a create for a single object. I want `sameName` to fold case over more than ASCII, including the accented Latin and Greek letters in the tests. It should also fold full-width to half-width, hiragana to katakana, and half-width katakana with a voiced mark into the composed full-width form. The folding must stay accent-sensitive: "ä" is not "a", and "ﾊﾞ" (ba) is not "パ" (pa). Bytes that are not valid UTF-8, such as a lone 0xFF, should still compare equal to themselves rather than fail.

The warning text changes to "(サーバの照合順序では同じ名前です)". The drift command's expected stderr has to change with it. The change-script side probably needs the same notion, so that a field renamed only by width and case, like "ＮＯＴＥ", is not scripted as a drop and an add. The existing "note" rename test moves to a genuinely different name. I will pin the folding down with a table of pairs that covers each fold and the negative cases, including "T1"/"T2".